Fetching a firmware build with the update server's GetBuild currently means the whole reply body piles up in memory, capped by the body-size limit, before anything can be done with it. Builds are large, so the reply should be handed off as it arrives and handled piece by piece. The consumer must be able to stop the download early, for example once it knows the reply is bad, and that stop must not show up as a transfer failure. Non-200 replies should still be kept so they can be logged.

Today HTTPRequest::GET takes a base URL, parameters, limits and an optional progress callback. Every byte of the body goes through HTTPResponse::process, which appends to the response string and refuses once the size would pass the limit. In that case the write callback returns a short count and GET throws the "exceeds N bytes" error. That is fine for small text replies, but a build reply has to be decoded on the fly rather than held whole, and a fixed body cap is the wrong constraint for it.

I'll add an optional callback parameter to GET, defaulting to nullptr so existing callers are untouched. It gets the body in chunks, and only for a 200 reply. The write callback can ask libcurl for the response code to decide where each chunk goes. Error bodies stay in the response under the limit, because callers log them. When the callback returns false, the receiver marks the response as stopped and returns 0, which libcurl reports as CURLE_WRITE_ERROR. GET must not treat that code as a failure when the stop flag is set. So HTTPResponse needs the flag and an accessor, and callers can then tell whether the body ended on its own or was cut short.

Edge cases: a sink that is set but empty should behave like no sink. With a sink, the body limit does not apply to the 200 body. A stop on a 200 reply still has to return the status normally. Tests should pin down four things. A 200 body reaches the sink and leaves the response empty. A 404 body is kept. A sink returning false yields stopped() with no exception. Overflow without a sink still throws.